Dropping files onto the content area when it is not showing the board (or in viewer-only mode) filters the dropped URLs with its own private rule. The library view probably decides differently which dropped items count as loadable files. Both drop targets should accept the same set of files, so users see consistent behaviour.

Right now ContentView carries a file-local helper, droppedFiles, in an anonymous namespace. It keeps only URLs where isLocalFile() is true and toLocalFile() is non-empty, and it drops everything else. dragEnterEvent uses it to decide whether to show the import hover. dropEvent uses it again to collect the paths it imports. LibraryView::loadFileURLs appears to do the same job for the library's own drops. Keeping two filters means they can drift apart, so a drop could be accepted in one place and ignored in the other. I'll delete the local helper and call LibraryView::loadFileURLs from both handlers. The viewerOnly/surfaceIsBoard gating stays as it is.

I still need to check what loadFileURLs actually does. It must take a const QMimeData*, return a QStringList, and return an empty list for a null pointer or for data with no URLs. I also need to confirm it can be called statically and is declared where ContentView can include it. A test should cover three cases: a drop of local files is accepted and imported, a drop of only remote URLs is ignored with no hover, and dropping onto the board in non-viewer mode still does nothing.